Several places in the view code test brushes and commands by raw number ranges, such as brush between BrushCutPlane and BrushSubPlane, or ids 47..49 and 52..59. They also keep hand-copied lists of the pivot and constraint commands in more than one switch. These lists and ranges drift apart silently whenever a brush or command is added or renumbered. The wanted outcome is that each category is defined once and every site asks that one definition. Behaviour must stay the same.

Today pressStep drops to VIEW when the press misses the object, unless the brush is inside the numeric span BrushCutPlane..BrushSubPlane. It also compares brush against BrushPickMaterial as a plain int. assemblyPress has thirteen explicit case labels for RotateMultiplicity, MatchMaterial, Link, Unlink, the constraint commands, Align, MatchPivot and MatchObjectPivot. All of them break with no hit and otherwise clear hoverPick and begin. The overlay's showsPivot switch repeats most of that same constraint/align/pivot list, so the two can disagree the moment someone edits one. My plan is to lean on the shared predicates: drawsPlaneGuide(Brush) for the plane check, Brush::PickMaterial for the picker, and isPivotCommand for the pivot group. I fold the thirteen labels into the default branch: if the command is a pivot command or one of RotateMultiplicity, MatchMaterial, Link, Unlink, then with no hit it breaks to mode = VIEW, otherwise it clears hoverPick and begins. Any other command returns as before.

The risk is set equivalence. The old list has no CounterAlign, so I need to check whether isPivotCommand includes it. If it does, CounterAlign now begins a gesture on press, where before it fell into default and returned. showsPivot also lacked CounterAlign, so the same question applies there. I have to confirm that drawsPlaneGuide covers exactly the old plane span. A test should press each command with and without a hit and compare the resulting mode and hoverPick to before. It should also check that a plane brush pressed off the object keeps SCULPT.